The "coming up" list on the main screen shows a day twice when that day has a big show but no regular show: once as an empty (free) day and once with the big show. Each such day should appear once, with its big show, and the list should still fill its seven slots.

Right now `fill_coming_up` takes `rv::calendar_rows` for the store, cuts the result to seven, and builds grid rows from it. A row with an empty `event` is treated as free. For a day with only a big show, the calendar rows probably hold two entries for the same `date`: a free one and one carrying the big show. Both reach the grid, so the day reads as free and booked at once. Cutting to seven before removing duplicates would also leave fewer than seven distinct days.

I will keep `calendar_rows` as it is, because other views probably depend on its shape. Instead I will filter here while copying. A row with an empty event is skipped when the next row has the same date. The seven-row cap is checked during that loop, so skipped rows do not use up slots. This assumes the free row comes right before the big-show row for its date. That ordering needs a check in `calendar_rows`. The bounds check also covers a free row at the very end of the list. A test should show that such a day gives exactly one row naming the big show, that ordinary free days still appear, and that seven rows still come through when duplicates exist.